The reader cannot read from a pipe such as standard input or process substitution. Detection probes the input, then the reader opens the path a second time, and the bytes the probe took are gone. Other problems make whole runs fail on real logger files. A gzip file that breaks before its first record ends the process instead of being reported as damage. Text files that begin with a UTF-8 byte-order mark are rejected. One overlong junk line throws away every good record before it. Each input should be opened once and read through. These cases should become damage reports. A program should also be able to refuse to read its own output.

Today the TRELVO constructor opens the path with gzopen, sets a buffer with gzbuffer, and fill_input pulls blocks through gzread. It asks gzerror about a read that returns no bytes to decide whether the end was a fault. is_gzip uses gzdirect, and the destructor closes the gzFile. Detection has its own gzopen probe. So every input is opened twice. For a regular file that only costs time. For a pipe it is wrong, because the probe has already consumed the first bytes and the second open sees either nothing or the middle of the stream. zlib's gzFile gives me no way to push back a whole probe's worth of bytes. Reopening is the real problem.

So I want a single stream object for each input. It reads plain bytes as they are, or inflates gzip members in turn. After a member it skips trailing bytes, the way zlib's reader does, so existing files behave the same. It tells a read fault apart from a broken gzip stream and words its messages as "<path>: <reason>". Detection opens this stream, probes it, and hands both the stream and the bytes it took to the reader it picks. The constructor gains an optional handover argument. When one is given, the constructor moves the stream in, copies the head bytes to the front of inbuf and sets in_end to match, then returns without opening anything. I need to make sure detection's head can never exceed the input buffer. Without a handover, the constructor opens the path as before and keeps the MSG_GZOPEN_READER and MSG_CANT_OPEN texts. The gzFile member becomes a unique_ptr, so the destructor no longer closes anything itself. zlib.h no longer needs to be in the public header, and a forward declaration is enough there.

The header path needs the most care. read_header_line used to call handle_error on the gzFile whenever the input was empty, and that ends the process. With a truncated or corrupt gzip file, that throws away a file that later code would treat as damaged. I am moving that end into a private end_in_header. If the input did not fail, or failed on a read rather than in the gzip stream, it still goes to handle_error, which now takes the stream. A stream fault instead gets a MSG_STREAM_ERROR damage report. The method then marks the reader ended and damaged, resets length to 128, and returns false, so the caller sees no header line. handle_error's signature has to change wherever it is defined.

The ASCII reader gets two smaller fixes while I am here. readcomment skips a UTF-8 byte-order mark before the header line, but only when all three bytes are present and match. The overlong-line case in next_line stops calling fail. It reports damage with the file name in MSG_LINE_TOO_LONG and returns READ_DAMAGED, so the records before the junk line survive. That message now takes a %s, and every user of it must pass the path. The now-unused MSG_GZGETC goes away.

I am also adding is_same_file(fd), which compares the descriptor with the open input, so a program can refuse to read its own output. Callers still need to be wired to it.

Tests should cover these cases:
- Plain and gzip data piped through standard input decode fully, and is_gzip reports correctly.
- A gzip file truncated before its first record yields damage, not exit.
- An empty plain file still ends through handle_error.
- A byte-order-mark file parses its header.
- A file with a line past the limit keeps its earlier records and then reports damage naming the file.
- Trailing garbage after a gzip member is ignored.